Message boxes are raised with a loose string of button labels padded with spaces and two bare numbers, 12 or 10 for a stop icon and 11 or 10 for information. The same calls are copied across the program and its tests, and they are easy to get wrong and hard to read. Each box should state its text, its buttons, its caption and its icon by meaning. While touching report start-up, the report stream should also be sized up front to fit the scheme.

The floor checks call ShowMessageBox(text, "   Отмена   ", "Ошибка", 12, 10) twice. The padded label and the 12 mean nothing unless you already know the convention, and the trailing 10 repeats at every call site I'm touching. I'll pass one braced argument instead: text, a named button set such as button::kCancel, the caption, and Picture::Stop. Other callers with 11 get Picture::Information. Labels with different padding ("   Ок   ", "      Ок      ", "   Ok   ") need separate names, kOkCyrillic, kOkCyrillicWide and kOk, so the visible widths stay exactly as they are. Every caller across the program has to move together, including main and the warning helper. Tests should then compare buttons as lists and pictures as enum values, not as 12.

In StartReport I'll also reserve space in ctx.report before the heading is written. The estimate is about forty records per section in Shem and a dozen per resistance in Mest. I'll budget 16 per resistance plus 512 of slack, because underestimating only costs a regrowth. I still need to check that Reserve on the report stream accepts a record count.